The end-to-end test harness cannot yet check three behaviours we care about. First, the test HTTP server counts requests per path but forgets which User-Agent each one carried, so a test cannot confirm that a custom user agent set from the page actually reaches the network. Second, tests cannot easily find the program's page processes among its children. Third, there is no way to observe which addresses the program hands to the desktop for opening in an external application. We want tests to assert all three without touching the real user's desktop setup.

Right now `ReportServer::onRequest` looks at the path and query and, going by `requests()`, keeps a count per path in `requests_` under `mutex_`. The User-Agent header is read nowhere. The app side now answers `app.userAgent` with the agent the settings hold, and `setCustomUserAgent` hands that to the view, so a test ought to check what actually went over the wire. I read the header with `soup_message_headers_get_one` on the request headers at the start of `onRequest`, before any path-specific branch, and add it to a per-path vector in a new `userAgents_` map, under the same mutex because `userAgents()` runs on the test thread. A request with no header is stored as an empty string, which keeps the vector's order and length matched to the requests. `userAgents()` hands back a copy, or an empty vector for a path nobody asked for.

For page processes, `childrenOf(pid())` already gives each child's id and name. The kernel truncates a process name to 15 characters, so a full "WebKitWebProcess" never appears. I match on "WebProces" rather than the whole name, and the header comment records why.

For external opening, the program probably goes through the desktop's default handler for a scheme. The harness already has a temporary home (`env_.dataHome()`, `env_.configHome()`), so I install a small shell script that appends its first argument to `openedLog()`, a `.desktop` entry that declares it for http, https, x-custom and smb, and a `mimeapps.list` that makes it the default for each. The script has to be written executable, and the log path is quoted inside the script. A test can then trigger an open and read `opened.txt` line by line. Tests should pin down the exact User-Agent sequence seen for a path, that `webProcesses()` is not empty once a page loads, and that only the expected addresses get logged.